Decoding a PNG with no transparency costs more memory and time than it should. Every PNG goes through a four-byte-per-pixel buffer that is then laid over the background colour, even when there is nothing to lay over. For large opaque photos this means an extra full-size buffer and an extra pass over every pixel, on top of the other copies the tool already makes. I want opaque PNGs to decode directly to the final RGB pixels. Pictures with transparency must still be blended over the background exactly as today, and a failed decode must leave no pixels behind.

Right now `Decode` always calls `png_set_add_alpha` with `0xFF`, so libpng hands back RGBA. It checks that the row bytes are four times the width, sizes `work.vecRgba` for the whole image and reads the rows into it. `DecodePng` then calls `OverBackground`, which probably produces the picture's RGB from that buffer. For an opaque image the alpha channel is all `0xFF` and the blend changes nothing. Even so, we allocate a 4-byte-per-pixel buffer next to the 3-byte output and touch every pixel a second time. This matches the other memory work going on: the command-line reader is moving to an unfilled buffer, and `LoadFromRgb` now defers its conversion.

The fix is to decide, before `png_read_update_info`, whether the image can carry alpha. Alpha can come from the colour type having `PNG_COLOR_MASK_ALPHA`, or from a `tRNS` chunk. The tRNS case matters: `png_set_expand` turns tRNS in palette, grey or RGB images into a real alpha channel, so checking only the colour type would give four-byte rows where I expect three. If neither holds, I drop the filler and read straight into `picture.vecRgb` with a 3-byte stride. `png_set_expand`, `png_set_scale_16` and `png_set_gray_to_rgb` still guarantee 8-bit RGB. The row-bytes check becomes `nChannels * nWidth`, and the sizes are computed in `size_t` as before. The alpha path keeps `vecRgba` and `OverBackground` unchanged. Always stripping alpha instead would not work, because translucent pixels need the background.

To write into the picture, `Work` needs a pointer to it, which I set in `DecodePng`. Since the output buffer is now the caller's, a libpng error or a failed layout check can leave part of an image in `picture.vecRgb`. So whenever `pszWhy` is set, I clear it before returning, the too-many-pixels case included. The width and height are still filled in only as they are today. I should also check that `OverBackground` does not rely on `picture.vecRgb` being in some particular state before it runs on the alpha path.

Tests should show that an opaque RGB PNG, a grey PNG and a 16-bit PNG decode to the same bytes as before. A palette PNG with tRNS and an RGBA PNG must still be composited over `byBackground`. A truncated or corrupt opaque PNG must return an error with `vecRgb` empty.